The account screens (log in, register, forgot password, set new password) each build the same page frame by hand: full-screen background image, back button, white bold title, logo and white field panel. The copies have already drifted, so the login field panel has no rounded corners while the others do. Registration also does its own phone-number checks (empty, not 11 digits) before asking for an SMS code, so other flows that send codes cannot reuse them. Please make these screens share one frame and one set of phone checks. Visible layout and hint messages should stay the same.

Today the `SmsCodeForm` constructor builds its own frame. It makes a full-screen `ui::ImageView` with `LoginRegisterImages::background()`. It adds a 33×33 back button at (10, 25) using "back_up" and "back_press.png" for the highlighted state. The title `ui::Label` sits at (60, 25, 200, 33), white, bold 18, centred. The logo is at (122, 70, 76, 72), and the white field panel at (15, 165, 290, 90) has corner radius 5. `NewPasswordForm` repeats this almost line for line, with only a 44-high field panel. `LoginViewController::buildLayout` repeats the background and back button, uses a larger logo at (110, 30, 100, 94), and its field panel sets no corner radius.

I want one small set of factory helpers, each returning the widget it creates and parented to the given view. Background, back button and title take no geometry. Logo and field box take a rect because the rects differ between screens. I prefer this to a shared base view or one big "build the whole header" call. Callers still keep their own member pointers, and `LoginViewController` wires `touchUpInside` on the back button itself. Each screen also places only some of the pieces; the login screen has no title label. Once the field-box helper owns the corner styling, the login panel will probably gain the same rounding as the others. That is the drift I want gone, but I need to check it visually.

For the phone checks, `RegisterViewController::getVerifyCode` currently ends editing and clears the form's hint. It then rejects an empty number via `Util::isEmpty` with "手机号不能为空，请重新输入" and any length other than 11 with "请输入11位手机号". Only then does it call `form_->confirmAndRequest`. All of that works on state the form already owns, so it belongs on `SmsCodeForm`. It should take the request and done callbacks and forward them to `confirmAndRequest`. Registration then keeps only its analytics event and the callbacks. This file needs the `Util` header for that.

One subtlety: the controller version calls the controller's `endEditing`, while the form version will call the form's own. I still need to check that the form's `endEditing` covers the same fields, or the keyboard could stay up. The length check counts characters exactly, so surrounding spaces still fail as before.

Alongside this, storing the returned account in `UConfig` is duplicated in login and register, and I'm folding it into one shared save helper. Register's static `store` goes away. A test should pin down that an empty phone shows the empty-number hint and never calls the request. 10- and 12-character inputs should show the 11-digit hint, and an 11-digit number should reach the confirmation path. Layout checks should confirm that each screen's logo and field-panel rects match the values above.